The tree-walk tests include a case that builds a chain of folders nested one level past the depth the walk can hold, then checks the " (too deep)" report. As part of trimming tests across the suite, this case should go, while the other tree-walk tests, including the one on folders whose names do not fit, keep passing unchanged.

The test I am dropping builds a folder "d" with kWalkDepthCapacity + 1 further "d" folders inside it. It puts deepest.pmx at the bottom and z.pmx directly in "d". It then expects the walk to print the whole chain of "d/d/..." once, marked " (too deep)", followed by "d/z.pmx". That is the only place here that touches platform::kWalkDepthCapacity and the too-deep path. It also costs a long nested tree on disk on every run. The same pass is dropping tests in other files too: an open-dialog case table, a texture-link inference test and a parameterised name-lookup table. So this is one piece of paring the suite down, not a change in behaviour.

Nothing else in this file has to change. The walk helper and the tests around it stay as they are, and the comment on the next test still describes that test. Two things need a check afterwards. First, whether the platform header include is still needed once kWalkDepthCapacity has no other user here. Second, whether any other test still pins the too-deep report. If none does, that behaviour goes untested, and I should weigh that before deleting rather than assume it is covered.